Writing the system info file and copying a file to a folder both report failure through a bool plus an optional error-string out-parameter. Callers can drop the reason or forget to pass the pointer. They should hand back the project's result type, carrying the reason with the failure, as the safe file write already does.

Today WriteSystemInfo calls WriteFileSafely, which already returns a Result<void>. It then takes that result apart into a bool and an optional QString out-parameter. CopyFileToFolder does the same through a local fail lambda that writes the reason into the pointer only when it is non-null. In ScheduleEditor::saveSettings the caller declares a spare QString just to receive the message. I'd rather return Result<void> straight through. The failure then carries its own reason, and no caller can ask for the outcome without also getting the message. Keeping the pointer parameter next to the new return type would only leave two ways to read the same thing.

Changing the signatures breaks every caller. The header needs to include Result.h. CopyForm::runCopy has to drop its nullptr argument, and the copy test has to read copied.error() instead of a local string. Other callers of both functions probably need a look. In saveSettings I can keep the result in an if-initializer and pass written.error() into the message. The early return on m_keepSystemInfo stays. Tests should check that a failing copy's error still contains the expected reason and that a successful call reports success.